Several source files each carry their own copy of the UTF-8 helpers: encoding a code point, checking that text is well formed, and ASCII lowercasing. The copies have already drifted apart; one encoder cannot emit four-byte sequences. We want a single shared implementation that every caller uses, so that UTF-8 handling behaves the same across the scanner.

The shell-link reader keeps a file-local appendUtf8 that writes one to four bytes depending on the code point. The full-scan rules file has its own appendUtf8 that stops at three bytes, plus its own wellFormed, lower and collapseBlanks. The line-reader code has yet another encoder and an isValidUtf8, and the fuzz harness has a separate wellFormed. The copies check well-formedness in different ways, one by decoding and comparing against minimums, another by bounding the second byte. Keeping all of these in step by hand has already failed. I want them gathered behind one ports/Utf8.h header. Callers then drop their local copies and use the shared helpers: appendUtf8, isValidUtf8 and lowerAsciiText.

In this file the only change is to include the header and delete the local appendUtf8. The encoding calls elsewhere in the file should then resolve to the shared one. I still need to check that the shared appendUtf8 takes a std::uint32_t, or something it converts to cleanly, and that it lives in a namespace these calls can see. I also need to check that the shared encoder handles four-byte code points, since this file relies on that. The replacement constant 0xFFFD stays where it is. A test should decode link strings containing supplementary-plane characters and check the exact bytes produced.